Several gaps in the archiver need closing. When TryRepair is on and an archive's directory cannot be read, the archive is rebuilt from its local headers with no sign of it. A host therefore cannot tell that entries, comments or extra fields may be missing before the next update writes over the old directory. It should be able to check this after opening.

A new archive that holds only a stub is never given a directory on close. Spanning with an in-memory archive is accepted even though a memory archive has no volume names. Overall progress can go backward when a file is retried or skipped.

Today CloseArchive, and the switch from memory to a file in SetInMemory, write a directory only when the archive stream's size is exactly 0. A freshly created archive that starts with a stub is larger than 0, so it is closed with no directory at all. I want one protected helper, LacksDirectory, that compares the stream's size with the directory manager's StubSize. Both call sites then share the same "nothing but the stub yet" test and cannot drift apart.

For repair, the directory manager needs to remember whether RecoverDirectory ran rather than ReadDirectory succeeding. ReadDirectory should reset that flag. The archiver then exposes it read-only as DirectoryRecovered. It returns false when no directory manager exists, so it reads false while nothing is open. I considered leaning on EndRecordFound, but it misses the case where an end record exists and the central directory behind it is damaged. A separate flag covers both paths.

Memory archives with spanning are a real hazard. Their volumes have no names, so the last one would be "renamed" from the empty name, which stands for the current folder. OpenArchive should reject InMemory combined with any SpanningMode other than smNone with native error 51. Switching an open archive into memory should reject it too, before anything is closed.

For progress, the pass state gets a high-water mark, so a retried or skipped file cannot lower the reported overall figure. Where it is updated probably still needs a look in the store loop. The FreeDiskSpace comment should say that it measures the file system holding the folder of the name, not a "drive".

Tests should pin down several cases. DirectoryRecovered is false for archives from real tools. It is true for a truncated archive, and for one with a byte appended past the longest comment. Opening a memory archive with spanning fails with error 51. A stub-only new archive closes with a readable directory.